The test helpers are duplicated. The scan tests define their own manifest reader, which is almost the same as the one the quarrow-scan tool harness exports. They also hand-roll a fork, pipe, privilege drop to uid/gid 65534, read loop and waitpid to run a scan as an ordinary user. The generic child-process runner already does most of that plumbing. I want one shared manifest reader and one shared way to run a piece of a test as an ordinary user and collect its output lines. That way a fix in either place reaches every test that uses it, and the scan tests stay short.

Today the scan test file has its own `ReadManifest`. It opens the manifest with an `std::ifstream`, parses each line with `ParseManifestLine`, and fails the test with `EXPECT_TRUE` on any line it cannot parse. The tool harness has a near twin that reads the bytes with `ReadBytes` and splits them through an `istringstream`. The two agree in intent: every record in order, and a failure on a bad line. So I move a single reader into a new support header, `tests/support/manifest_records.h`. Both the scan tests and `scan_harness.h` include it, and the copy in each file goes away. The scan tests then no longer need `<fstream>`. Any other test that reaches `ReadManifest` through `scan_harness.h` still gets it through that header's new include, but I will build the whole test tree to be sure.

`ScanAsOrdinaryUser`, when it does not take its early in-process path, does the following by hand. It makes a pipe, forks, and calls `setgid(65534)` and `setuid(65534)` in the child, exiting 3 if either fails. It runs `ScanThreadProc` with a `RecordingDialog` and writes the rows as newline-separated native bytes, exiting 4 on a short write. The parent reads to EOF, waits, and checks `WIFEXITED` with exit 0. This is the same pipe, read and wait pattern that `RunProgram` in the run_program support file already uses, minus the exec. I add `RunInChildAsOrdinaryUser` next to `RunProgram`. It takes a function that returns the text to send back and returns a `ProgramRun` with `exitCode` and `lines` filled in the same way. The scan test passes a lambda that does the scan and builds the text, then turns `run.lines` into rows with `PosixTextFromBytes`. That lets me drop `<sys/wait.h>` and `<sstream>` from the scan test.

There are two edge cases. The helper only drops to 65534 when `geteuid()` is 0. The old code dropped unconditionally, but it only forked after the early return for the other case, so the child still runs unprivileged in practice. The old check also rejected a child killed by a signal. With the new code that depends on `exitCode` keeping a non-zero default when `WIFEXITED` is false. That default still needs a look in `ProgramRun`.

Line splitting stays on `std::getline`, so trailing newlines behave as before. The existing scan test that runs as an ordinary user is what pins this down. It must still see the same rows, and it must fail loudly if the child exits non-zero.